Each side-window page (Code Library, perlfunc, Character) builds its top tool bar with its own copy of the same code. That code creates the bar at the top of the sheet, then creates each button with a name, caption, hint and status-bar text. The three copies have already drifted apart: the perlfunc page has no separate status text. Each page also clears the status text over its bar at a different point. I want these bars built one shared way. Every page should look and behave exactly as it does now.

Right now BuildPerlfuncPage creates ToolBar4 with new TToolBar. It names it, parents it to TabSheet5 and aligns it to alTop. It then creates ToolButton29, 30 and 32 one by one and runs a loop over a local struct table. The loop sets the name, parent, caption and hint, turns on ShowHint, and calls StatusOver. The code-library and character pages do the same, but their tables carry a separate status text, and the perlfunc table only has a hint. The bar's own StatusOver with an empty string happens later in each builder: here inside the loop with Panel2–4, and elsewhere as a standalone call.

I'll add one private helper, AddPageBar, on TMF_Sub and a small BarButton struct holding a pointer to the member button, its name, hint and status. Passing TToolButton** lets the helper assign the members directly, so the existing SetEnabled and OnClick lines keep working afterwards. I considered reusing a generic creation template such as the CreateControl the dialogs are moving to. But that one sets bounds, and these bars are aligned, so it doesn't fit. An initializer_list needs the header include. The helper clears the status over the bar itself, so ToolBar4 drops out of the trailing StatusOver list here. The standalone calls go from the other two builders. For perlfunc, status equals hint, so I pass each text twice. SetHeight(28) stays page-specific, after the call.

A test should check each page's bar. It should be parented to its sheet and aligned top, with the buttons in order under their names. Each button's caption and hint should be set, with ShowHint on. Hovering a button should show its status text, and hovering the bar should clear the status. The back and forward buttons should still start disabled.